Cloning a game object that has no transform (a damaged one) yields a copy that loses its properties, such as its name and layer, because the generic data copy skips game objects. Such a clone should keep the source's properties. A test should pin this down.

When CollectAndProduceClonedIsland finds no root transform, it falls back to ProduceCopy on the source object and records the pair in the remap table. That fallback works for assets like materials, but a comment in the fix says the data copy passes game objects over. So a bare GameObject comes back as a blank object with no name and default layer. The clean fix is to call CopyProperties from the source GameObject onto the copy in that branch, guarded by Is<GameObject>. That is better than routing it through CollectAndProduceGameObjectHierarchy, which expects a transform root.

For the test, I extend the AnAssetIsCopiedAlone case. I produce a GameObject, name it "Bare", set layer 3 and clone it. Then I check the copy is non-null, is named "Bare(Clone)" and keeps layer 3. The name check probably relies on the clone path adding the suffix, which still needs confirming. I clean both up with DestroyObjectHighLevel, since these are game objects rather than plain assets.